The worker pool and the work team each keep their own copy of the spin-then-sleep tuning: the round count and the pause helper. Both copies must be kept in step by hand. Waiting threads across the calculation code should share a single definition of how long they spin and how they pause.

Right now the worker pool file defines an anonymous-namespace SpinRounds of 4000 and a Pause() that issues the x86 pause instruction or falls back to std::this_thread::yield(). The work team file has an identical pair with a near-identical comment. Run() and Work() in the pool spin with Pause() up to SpinRounds before blocking on an atomic wait or the queue lock. WaitWhile() and RunJob() in the team do the same. If anyone retunes the spin length in one place, the two waiters silently diverge.

I'll move both into the shared header next to WorkerCount, as an inline constexpr SpinRounds and an inline SpinPause(). The new name avoids a generic Pause leaking into every includer. Then I'll drop the local copies and switch the call sites. The header now needs <thread> for yield, which I should confirm it includes. Behaviour should be unchanged, so the existing pool and team tests should simply keep passing.